Today the command-line tool's --help text always prints in English, even though the desktop program is being made to follow the user's language. A user who runs the help should read it in their own language. Everything else the tool prints must stay in English, because scripts parse it.

Right now the help path in main writes CliUsage() straight to std::cout, so it can only ever be English. The desktop program is gaining a shared translation loader that takes a locale and a catalog folder. I want the CLI to use that loader only inside the options.Help branch. Catalogs are then loaded just when help is asked for. List output, version output and conversion output stay untranslated, so scripts that parse them keep working. I pass the CliUsage() text through QCoreApplication::translate under the "TCliOptions" context. The English string is the lookup key, and with no catalog it comes back unchanged.

One thing needs checking. The loader takes a folder argument, and it looks that folder up through QCoreApplication::applicationDirPath(). So the CLI probably needs a QCoreApplication in place before the call, and I still need to confirm main creates one. I also have to make sure the usage string gets extracted into the catalog under that same context. A test should pin down that with no catalog the help text is exactly the English usage text and the exit code is kExitConverted.